The game summary's subtitle, like other composed messages, is built as one plain string, so the team and opponent names in it can't be told apart from the surrounding wording. The names should stay marked as names so the interface can handle them as names when it shows this text.

Today buildGameSummary puts the subtitle together by concatenating the upper-cased team name, a space, our total, " × ", their total, a space and the upper-cased opponent. The result is a flat QString, so anything that renders the subtitle sees only one run of characters. Other texts that mix names with wording, such as the súmula notice, the scout entry summary, the discard prompt and the substitution dialogs, are moving to the NamedText builder. The subtitle should follow the same pattern: ofName(teamName), then the score part as plain text with its spaces, then withName for the opponent.

The subtitle field of GameSummaryModel probably needs its type changed, and whatever displays it still needs a look so it accepts the new value. The visible characters must stay exactly the same, including the spaces around the score and the upper-casing of both names. A test should check that the flattened subtitle matches the old string and that only the two team names are marked as names, not the score.